When a track ends, the output reports a delay of 0 as soon as its ring is empty, and the run then closes the device. The frames the device has already taken but not yet played are dropped, so the last fraction of a second of audio is cut off. Pausing or resuming also stops and starts the device itself, which waits for the device's thread; a device stuck in its write never releases that thread, so a pause can hang the caller. The delay should read 0 only once every frame has played, and pause and resume should never block.

Today the platform output's Delay counts only the frames waiting in the ring. The glue header says so directly: lv_output_delay gives "not those the device already took". lv_output_pause stops or starts the device through miniaudio and blocks until miniaudio is done. The tests encode both behaviours. DefaultDeviceGetsTheFramesAsWritten expects the delay after a long write to be at most the ring's capacity and then exactly 0. The pause test expects the delay to be frozen while paused. The glue test expects lv_output_stopped to be nonzero after lv_output_pause.

That gives two faults. First, the run's end closes the device once Delay reads 0, but at that point the device's own buffer still holds up to its periods times its period size, and the close throws those frames away. Second, stopping a device waits for its thread. A device stuck writing into a FIFO nobody drains never lets that thread go, so a pause sent by a controller, or by the engine to a new output opened beside a stuck one, hangs.

I want pause to stay inside the glue. While paused, the callback takes nothing from the ring and hands silence to the device, which keeps running, so no call other than the close touches the device's thread. For the delay, the callback can account for the device's share itself. It treats the whole device buffer as unplayed until a buffer's worth of silence has followed the last real frame taken. Delay then adds that share to the ring's frames. I prefer this to sleeping a fixed time before the close, or to asking miniaudio for a latency figure, because it gives a hard rule: 0 means every frame has played. Flush still has to make the delay 0 at once, even though what the device already took may still sound. The flush test keeps asserting exactly that.

The tests change with the behaviour. Right after a write, Delay is now positive rather than bounded by half a second, and the final 0 has to be polled because the device's share drains in real time. A small delayReaches helper with a deadline handles that. A new test writes deviceRate/10 and deviceRate/10 + 1234 frames, the second probably not a whole number of periods. It waits for a delay of 0, closes the device, and requires that every frame reached the speaker in order. In the pause test the paused device now plays out what it had taken. So I poll until both Delay and the played count hold still across 300ms and add up to held, and then the first frame after the flush must land exactly at playedWhilePaused rather than within a range. The low-water-mark test must take the device's share out of Delay. I read that share from a probe device opened the same way, through a new lv_output_device_frames. The flush-wakes test can only say the delay is at least the ring's capacity.

The stuck-device test also has to cover steering. While the device is stuck, a pause and a resume on another thread must return within 5s, before the close begins, and the delay must still answer while the close waits. Its name changes to say that only the close may wait. The glue test flips too: after lv_output_pause, lv_output_stopped reads 0, because a paused device keeps running.

Outside this file, the glue header's documentation has to follow: the callback takes nothing while paused, pause never blocks and returns 0, and stopped now means only that the device failed. Delay has to read the new unplayed count. The engine's handling of a close that never returns probably needs attention too, but that lies beyond these tests.